Setting `ptr_set_list_max` to 5, 6 or 7 currently has no effect: any limit below 8 is silently treated as 8. Limits from 5 upward should be honoured, so small lists turn into tables at the configured size and shrink back cleanly. Limits below 5 still cannot work, because a quad that outgrows itself becomes a five-element list, so those should keep acting as 8.

Right now `list_max()` clamps with `std::max(ptr_set_list_max, 8)`, so 5 to 7 never take effect. The only hard floor is 5: a list made from a quad holds five elements, and the list rules shrink a block to `list_max` elements when it holds four or eight. A limit under five would leave a list larger than its block. So I map values below 5 to 8 and pass everything else through. That change breaks the table side. With a limit of 5 to 7, `list_floor_power()` is 4. The existing test `count < list_max() && count < power` first fires at a count of 3, and it would build a list holding fewer than the four elements a list needs. I handle a count of 3 first instead: gather the live slots (those above `deleted_slot`), free the table and return `quad_new` of the three, the same way a shrinking list ends up as a quad.

The other obstacle is the halving guard `t->len > 16`. With a limit of 6, the seventh element makes a table of 16, and that table has to halve to 8 at its `shrink_at` of 4. So the guard becomes `len > 8`. For larger limits the table probably turns into a list before it gets that small, but I should confirm this. The test helper `form_matches_count` needs the same below-5-means-8 rule, and tables down to 4 elements when the limit is under 8. Tests should pin the exact sequence of forms at a limit of 6, growing and then shrinking by both remove and pop. The randomized comparison should also run at 4, 5, 6 and 7, and reset the limit afterwards.